Comments across the sources cite "Part 2.1", "Part 1.3" and "Part 4.2" of a document that readers of the code cannot look up. These references are meaningless to them. Each comment should say in its own words what it means, so the code stands on its own.

In this header, two comments point at numbered parts of a document. The class comment calls the row commands "the commands by which the main window changes its sheet (Part 2.1)". The comment on compute() calls it "the Compute command (Part 1.3)". Someone reading the header has nothing to open for those numbers, so the parentheses only raise a question. Here the surrounding sentences already carry the meaning: the capture, computeSheet and refresh order is spelled out. So I can drop the references and change nothing else. I considered pointing at a real document instead, but nothing in the code establishes one, and a self-explanatory comment doesn't go stale.

The same references appear elsewhere and I am cleaning them together. The lock-table test header needs a short description of what it covers. The preset comments need one as well. The PresetTable test also gets a more descriptive name. The test instantiation prefix Part21 in the preset tests probably still needs a look too. This is comment-only in this file, so behaviour is unchanged and no new test is needed here.